Reports take their own separate settings type, which duplicates the school settings the app already keeps. Body font face and size, letterhead and signatures should all come from the single school settings, so reports and the rest of the app stay consistent.

Today every report builder in this header (newReportDocument and wordReport) takes a reports-local ReportSettings. That type carries bodyFont as a plain string and bodySize as text that pointsValue has to parse. The letterhead, signatures, the analysis and primary report builders and the ReportBuilder callback all take the same type. So there are two settings shapes for one school, and keeping them in step falls on whoever fills ReportSettings. I will switch all of these signatures to app::SchoolSettings and include core/app/school_settings.h instead of report_settings.h. I will not add a conversion layer, because a conversion would keep the duplicate alive.

In the implementation, the body font now reads bodyFont.face and bodyFont.size.points(). A missing or unreadable size still falls back to 0, and the face is still trimmed. Callers that built a ReportSettings probably still need a look, and so does whether report_settings.h can go. A test should check that a document's default font matches the school settings' face and size, and that an unset size leaves the default.